When a part's title is edited twice in quick succession during an upload, both edits are sent to the site at once. If the earlier one is refused and its answer lands late, the refusal can roll the row back over the later title, leaving the row, the store and the site disagreeing. Edits of the same part should go out one at a time, with a later edit waiting for the earlier answer. A refusal of the earlier edit must not undo the later title.

Right now a second title edit of a part goes out while the first is still unanswered. The existing test holds kPartEdit and waits until two requests are sitting at the gate, then refuses "first" and releases "second". With both requests open, which answer the row trusts depends on the order they arrive. That is fragile, and a refusal that is handled after the later edit was sent can reset the title to the old value even though the site took the newer one.

I am going to queue edits per part so only one is on its way at a time. The alternative the code invites is to keep sending in parallel and match each reply to its edit, ignoring stale refusals. But that still lets the site apply edits in whatever order it gets them. Serialising keeps the site, the store and the row in step. When the first edit is refused, the row and the store show "part 1" again. Then the waiting edit is sent, and "second" becomes the title everywhere once the site accepts it.

The test needs to check several things. Only one request is held at the gate, and the site has seen exactly one kPartEdit, with eptitle "first". After the refusal a notice appears, and both Shown(0) and Stored(0) go back to "part 1". The second request shows up only after that, so releasing it has to be done inside WaitUntil. The store, the row and the site then all end at "second", with exactly two requests in total. I still need to check how the queue behaves when the earlier edit succeeds, and whether several waiting edits should collapse into the latest one.